The FSU Modbus CSV export and import return bare negative integers for failures: -9 when the folder is missing or the file can't be read or saved, and -14 when the file is malformed. Other device code is moving to named error codes for the same conditions. These functions should report the same failures through those shared named codes. The numbers callers see must not change, and the source should say what each failure means.

Today ModbusExportCsv returns -9 when FolderExists fails and again when csv::Save throws. ModbusImportCsv returns -9 when csv::Load throws. It returns -14 for an empty table, for a row that RecordOf rejects, and from its catch-all handler. Device statuses from Perform pass through unchanged. The literals carry no meaning at the call site. The same -9 already stands for "file could not be opened or written" in the upgrade and config export/import paths, and for a write longer than kStructWriteLimit in the struct file path, and those are being moved to ERR_FILE_OPEN.

I'll use ERR_FILE_OPEN wherever -9 appears and ERR_FILE_PARSE wherever -14 appears. I won't add a separate code for "folder missing" or "save threw". Callers probably compare against the existing values, so each named constant has to keep the number it replaces. I need to confirm in the shared error header that ERR_FILE_OPEN is -9 and ERR_FILE_PARSE is -14. If they aren't, this is a silent behaviour change. I also have to make sure this file includes that header.

Behaviour should stay identical. The malformed-file paths still return before any Perform call, so the device is left untouched, as the comment says. A test should check that a missing folder and an unwritable save give -9 and that an empty or short-row CSV gives -14. It should also check that no import command reaches the device for a bad file, and that nonzero Perform statuses still pass through unchanged.